The set of components that get saved to level files and shown in the editor is kept in two hand-maintained name lists, one in the data writer and one in the panel types. They can drift from each other and from the registered components. Each component should instead declare for itself whether designers place and save it, so the writer and the editor agree with the registry.

Today the writer's Written() list and the panel's EditableClasses() list each name the same 28 classes, plus Transform2D on the editor side. Tests add TestSign through AddWrittenClass. Anything not listed is silently skipped. The plan is to let the registration macro mark a component as saved, and have the writer and DefineComponentTypes read IsSaved() and IsEditable() from the MetaType while looping over ComponentFactory::All(). This file registers InvisibleComponent, PresentationLockingDoor and EndSkip, which are on both lists, so they move to VORL_REGISTER_SAVED_COMPONENT. ObjectMoveComponent stays on the plain macro because it was never written.

Transform2D is an edge case: it is editable but embedded in the object, and it must not be saved as a component line. The other registration files need the same switch for the rest of the 28 classes. A test should check that the set of saved classes equals the expected names plus TestSign, and that the set of editable classes is that same set plus Transform2D.